A receipt printer can only be reached today as a serial device, a device file, or a raw TCP host:port. Many shops have their receipt printer set up as a CUPS print queue: it is shared over the network, or it sits behind a USB backend that CUPS owns. There is no way to point a port name at such a queue. I want a port mapping in [PortDevices] to be able to name a CUPS queue, written as cups:<queue>. The receipt bytes, including drawer kicks and ESC/POS codes, should then go to that queue unchanged. Failures should show as ordinary port errors.

OpenPort looks up the device behind a port name and gives up if none is set. If the device matches the host:port pattern, it opens a NetworkPort that writes raw TCP. Otherwise the device is opened as a serial device or a plain device file. A value like "cups:Receipt80" does not fit that pattern, because the part after the colon is not digits. It would fall through and be opened as a file path, which fails. So a shop that prints through CUPS has no working setting.

I plan to add a CupsPort next to NetworkPort and check the "cups:" prefix before the network regex. That way the queue name never gets parsed as a host. Each Write submits one job with the CUPS convenience API on the default connection: cupsCreateJob, cupsStartDocument with CUPS_FORMAT_RAW, cupsWriteRequestData, then cupsFinishDocument. The raw format matters. If CUPS filtered the data, the escape sequences for the drawer and cut would be turned into a rendered page. A job ID of 0 means the create failed. If starting or writing the document does not return HTTP_STATUS_CONTINUE, I finish the document and cancel the job, so a half-written job is not left in the queue. After that, I treat any finish status above IPP_STATUS_OK_CONFLICTING as a failure. Every failure throws a PortError that carries the port description and cupsLastErrorString, so callers handle it like any other port error. Close has nothing to do, because every Write is its own job. That matches the header's rule of one job per open.

The header comments need the new form added, both in the example mapping and in OpenPort's description. The build must link libcups, which still needs a look. A real test needs a running CUPS server, so the automated tests probably stay with the pty-backed serial path. A routing check that a "cups:" device is not treated as a host:port would still be worth adding where practical.